When the program asks "Möchten Sie ihre Änderungen speichern?" with only Ja and Nein, pressing Escape or clicking the dialog's close box counts as "Nein", and the unsaved changes are thrown away without the user choosing that. A Yes/No question with no Cancel should stay open until the user clicks one of its buttons. Closing a window should never silently discard work.

The Qt message box wrapper, QtMessageBoxes::Show, turns MsgButtons::YesNo into a QMessageBox with a Ja and a Nein button. When a QMessageBox has no button with a reject or escape role, Qt probably picks one to act as the escape button, and here that seems to be Nein. So both Escape and the window's close box close the box with Nein as the result, and the caller, which probably treats Nein as "discard and close", drops the user's edits.

The fix belongs in the Qt wrapper, not in the callers. For a Yes/No question the box must not map Escape or a close event to any answer. That may mean ignoring the close event and keeping Escape from triggering Nein, which likely needs a small QMessageBox subclass or an event filter. Other button sets that do include Cancel should keep their escape behaviour, and I still need to check how they are set up.

The existing main window tests use a fake message provider and cannot catch this, so I am adding a direct test of QtMessageBoxes. A zero-delay timer fires once the modal box is up. It sends Escape, then waits 300 ms because a keyboard click on a button is animated and would otherwise finish only after the check. It then calls close() and checks after each step that the box is still visible. Finally it clicks "Ja", and the test expects Show to return MsgAnswer::Yes. That pins down both the blocked paths and that a real button click still answers.